The same "write every byte, retrying after interruptions and short writes" loop exists in several places, each written slightly differently. This file keeps its own private copy. There should be one shared routine, so that write handling and fault injection behave the same everywhere.

This file has its own WriteAll in an anonymous namespace. It loops over WriteSome from WriteFault.h, retries on EINTR, returns false on any other error, and otherwise advances by the bytes written. The text-file code has an identical private copy, and CheckedLineFile::Append writes its own inline loop. Keeping three versions invites drift. So I am exporting WriteAll from TextFile.h, with the contract "false with errno set when a write fails". I will delete the copy here and include TextFile.h in place of WriteFault.h. The shared version still calls WriteSome, so fault injection in tests keeps working. OpenScratch and the rest of this file stay as they are.

Callers here get the same behaviour, since the body matches. I will also switch Append to the shared call. It reads errno right after a failure, so the shared routine must leave errno untouched on the error path. ReadLinesBounded probably has no callers left, but that still needs a look before I drop it. A test should inject short writes and EINTR through WriteSome and check that every byte arrives. It should also check that a hard error returns false with the right errno.